Valid images are being refused as implausible. A large plain picture saved as EXR with PIZ or DWA compression, or as a fax-coded or JPEG-compressed TIFF, can be far smaller on disk than the generous compression bound allows. A 1-bit TIFF is also judged as if every pixel were stored in whole bytes, which makes it look eight times larger than it is. These files should load. The check should still stop a tiny file whose header alone declares gigabytes of pixels.

Plausible compares the decoded size a header declares with the size of the file, using the largest ratio the compression can reach. Today that size is width × height × pixel_bytes(true). For a 1-bit TIFF this is wrong, because OpenImageIO hands the pixels over as bytes, so the declared size is eight times what is really stored. MaxRatio then gives the other codecs (PIZ, DWA, fax codes, JPEG inside TIFF) a bound of 65536. A uniform or nearly blank picture under those codecs can beat that, so honest files fail the check.

I want to count the bits actually stored. I take oiio:BitsPerSample, falling back to the channel format's size × 8 when it is absent, and clamp it to at least 1 so a zero never appears. I multiply by nchannels and cap the result at pixel_bytes(true) × 8, so that an odd attribute can never make a pixel look larger than what is decoded. Width × height × bits / 8 then gives the stored size. This ignores any padding at the end of each row, which only makes the estimate slightly smaller, and that errs toward accepting. I raise the fallback ratio to 2^20. That is still a bound, so a header cannot declare gigabytes from a few bytes, but it covers the tight codecs. The named formats keep their tighter limits: 1024 for JPEG, 1032 for deflate and pxr24, 4096 for LZW. The comment above MaxRatio has to name these codecs and explain why they pack so tightly.

Tests should cover three cases. A large 1-bit TIFF and a flat PIZ-compressed EXR should now pass. A tiny file with a huge declared size under an unknown compression should still be refused with an error message. Overflow in the product is probably ruled out by the kMaxSide limits, but it deserves a look.